Quillet keeps its settings file, quillet.cfg, and the user's writable dictionary files in the program's own folder. That breaks when the program sits in a folder the user can't write to, such as a shared install location. Settings and user dictionary data should go to a per-user location. That folder should be created when needed, so saving still works on a fresh account.

Today the application's settingsFolder() answers "the program's folder", and the header comment for the settings file says the same: it lives beside the program. writeSettings opens folder / kSettingsFileName directly. If that folder doesn't exist, the write simply fails. DictionaryFiles::open uses one folder for every role, including the writable User and UserDetails files. I don't want to keep trying the program folder first and only then fall back. The location is decided once at start-up and kept in m_folders, driven by an injectable environment and writable check so a test can steer it.

In this header, the settings comment must point readers to where the folder is chosen instead of claiming "beside the program". The writeSettings comment must say that it creates the folder and any missing parents before writing, and still returns false if it can't. A test should pin two things. First, writing into a nested folder that doesn't exist yet succeeds and produces the seven CR LF lines. Second, a folder that can't be created makes writeSettings return false without a partial file. The dictionary change separately routes writable roles to the user folder.